The pieces a pipeline stage needs are spread over several small headers: the stage lifecycle, the start latch every stage waits at, and the base that hands a stage its connection's network logger. Nearly every stage has to include more than one of them, and the latch has little meaning apart from the stage that waits on it. I want all three available from the single stage header, so that a stage's source needs one include for all of them. The behaviour of the latch, the lifecycle and the logger handling must stay exactly as it is.

Right now Stage.h includes yin/Latch.h only because Stage holds a Latch* and waits on it before calling started(). RequestThread sits in its own yin/RequestThread.h, and the producer, consumer and ordered-worker stages include it next to their stage base. The pipeline builder includes Latch.h and Stage.h side by side. None of these headers is used without the others. I will move the Latch class and the RequestThread base into Stage.h, and every file that included RequestThread.h will include yin/Stage.h instead. The builder's separate Latch.h include can then go.

I could leave the old headers in place as one-line forwards to Stage.h. That keeps the same declarations reachable under several names, though, and the real point is a single place to read. So I will change the includes directly. The moved declarations keep their exact contract. Latch is non-copyable and guarded by its mutex. wait() returns true only when the latch was opened. cancel() releases every waiter, and a later open() changes nothing. RequestThread may hold an empty NetLogger pointer, and the stage then logs locally only. Stage.h now needs condition_variable, mutex, memory and utility, plus logging/NetLogger.h.

The out-of-line definitions of Latch::wait/open/cancel/isOpen and RequestThread::installNetLogger probably live in their own source files. Those still need a look, so that they include Stage.h and the build lists stay correct. I also need to search for any other includer of the old headers. Tests should confirm that nothing changed. A cancelled latch makes wait() return false and keeps open() from starting stages. An opened latch releases all waiters with true. A stage built with an empty network logger still runs and logs locally.